Several test comments describe rounding with the notation "CLng(...)". That name is unclear to anyone who does not already know it, and it does not say which rounding rule is meant. The tests depend on halves rounding to even, for example 20.5 going to 20 and 21.5 going to 22. The comments should state the arithmetic and the rounding rule in plain words, so a reader can check the expected values without needing outside knowledge.

In the train reader tests, the comments on the speed-limit stretch cases and on the abbattimento speed points explain their expected cells with "CLng(25 / 50) = 0", "CLng(20.5) = 20" and "CLng(21.5) = 22". The shared rounding header already says in its top comment that real values round half to even (2.5 goes to 2, 3.5 goes to 4). Yet its cell-index helper, and a slowdown test comment elsewhere, still describe positions with the same CLng notation. I want a single plain vocabulary everywhere: the real-valued expression followed by "rounded half to even", or simply "rounds to" where the value makes the rule obvious. In this file that means "25 / 50 rounds to 0", "75 / 50 rounds to 2", "20.5 rounds to 20" and "21.5 rounds to 22".

This is a change to comments only. The test tables, expected cells and speeds stay as they are. The pair 1025 → 20 and 1075 → 22 is the case that pins the half-to-even behaviour, and the wording should make that clear rather than hide it behind a function name. Alongside this I am rewording the cell-index comment in the rounding header and the end-cell comment in the slowdown test to match. The header's include guard also changes from SB_COMPILER_ROUNDING_H_ to SB_BASE_ROUNDING_H_. That probably goes with the header moving to a different location, and any includes that point at it still need a look.